The silence cutter judges the quiet spots at the very edges of its search window from audio the decoder could not fully rebuild. A frame there may lean on data before it that was never held, or the decoder may still be warming up. So a cut near either edge can rest on wrong levels. The cutter should hold and wait for enough extra audio on both sides of the window that every position it may pick is judged on properly decoded sound. Its documentation should state the real memory held and which thread delivers a stop's Disconnected state.

Today the header says the cutter holds audio back to searchBefore plus the preroll frames before the newest audio, or back to the oldest undecided title change's range, so roughly searchBefore + searchAfter of audio. A title change is decided once searchAfter of audio has arrived after it. The decoder side already treats "reservoir reaching into audio we never had" warnings as expected noise. That tells me decoding starts too close to the window. The first blocks of the search range can come out wrong, and the last ones may not be followed by enough audio. I want a fixed margin, kReachMs at 1000 ms, held before the searched range and waited for after it. The decoder can then derive its own microsecond value from the same constant as kReachUs, so the two never drift apart.

I could widen searchBefore and searchAfter instead, but those are user options that define where a cut may land. The margin is a separate matter: it only lets the decoder settle, and it must never become a place to cut. So it stays a constant beside kPrerollFrames rather than an option. The held-audio estimate becomes about searchBefore + searchAfter + 2 kReachMs at the stream's bit rate. kMaxHeldBytes still bounds it, and I write that constant as int64_t{2} * 1024 * 1024 so the multiplication is done in 64 bits rather than int. While I am in the header, I am correcting the threads note. A stop's Disconnected state arrives from the controlling thread, under the same observer lock, not only from the worker.

Tests should pin down three things. A quiet gap right at the edge of searchBefore or searchAfter is still found. A change is not decided until searchAfter + kReachMs of audio follows it. The held bytes never pass kMaxHeldBytes when the margin pushes the window past it. The decoder and level code probably need a look to be sure they actually use the margin.